Channels with different units (for example volts on one and a scaled physical unit on another) all share one volts scale when overlaid, so a second unit has no axis of its own and its traces are drawn against the wrong scale. A second unit should get its own labelled axis at the right, and each trace should be drawn through its own channel's unit and axis. A negative scale must still draw correctly.

Today addBandBars takes the channel's lane rectangle and maps a code to a row with yOfVolts(calibration_.volts(code), lane). That uses one calibration and the global voltsTop_/voltsBottom_ for every channel, whatever its unit. It takes the top row from mean + sd and the bottom from mean − sd, which assumes a higher value always sits higher on screen. Once each channel maps through its own calibration into its unit, a negative scale flips this, and the band's rectangle would get a negative height.

So I pass the channel's TraceMap, the same one traceBars builds from valueAxes and traceMaps, instead of the lane. I go through map.y so the band lines up with its envelope bar. I take the min and max of the two sd rows for top and bottom so the rectangle is always well formed. The mean line keeps using the same mapping. A test should check that a channel with a negative scale gets a band of positive height between mean ± sd, placed over its envelope on that channel's axis.